Walking the rows of a KIVO_Collection is clumsy today. Every caller writes an index loop over count(), calls at(i), checks isEnd() and reads .item. None of the standard algorithms or range-for can be used, so finding a line by id, copying rows into a vector or finding the first used sample all take hand-rolled loops with skip logic. I want the collection to be walkable directly, in row order, and usable with standard algorithms. Rows a failed select never returned must not be visited, and a walk after a reload or append must see the current objects.

Right now KIVO_Collection exposes only count() and at(int), which returns a small struct named Iterator holding an index, the collection and the item, with isEnd() meaning a null item. The name is misleading, because the struct is a position handle and not a C++ iterator. Callers such as LoopGeometryLookup, StoredLoopGeometry and the MainWindow survey code all repeat the same loop over count(), call at(i), and skip entries whose isEnd() is true. The skip is needed because m_rowCount can be larger than m_items after a failed select; the test failedSelectKeepsCount expects count() to be 2 while both at(0) and at(1) are end.

The objects already live in m_items, a QList<T *>. The simplest correct iterator is therefore QList's const_iterator, handed out through begin() and end(). I'll expose iterator, const_iterator and value_type so range-for and the algorithms in <algorithm> work, and so random-access arithmetic such as end() - 1 and line - lines->begin() works too. I considered writing a custom iterator that wraps at() and keeps m_current in sync. That would cost a lot of code for little gain, and at() has the side effect of setting m_current, which a plain walk shouldn't trigger. Since the existing struct blocks the name, I'll rename it Cursor and keep it for code that still walks by index.

The edge case is the mismatch between count and items. end() has to stop at the smaller of m_rowCount and m_items.size(), so a failed select walks only the objects that exist and an empty collection gives begin() == end(). I'll add isEmpty() defined as begin() == end(), so that it agrees with iteration rather than with count(). In the failed-select case that means isEmpty() is true while count() is 2, which I need to document and test. Iterators taken before a reload (setOrderBy, clearFilter, loadTable) or before append() are invalidated, just as the objects are. I'll state this in a comment and not try to guard against it.

Callers get simpler. LoopGeometryLookup switches to range-for over work sets, uses isEmpty() with *begin() for the project row, and uses find_if for the first sample whose use() != 0. MainWindow uses std::copy into the line vector and find_if for the line and point. The row indices it passes to onIndexDoubleClicked come from iterator distance, which matches the old l and p even when rows were skipped. That holds because skipped rows lie only past the end of the items. StoredLoopGeometry duplicated the lookup's work-set-then-project logic, so it should delegate to LoopGeometryLookup::projectGeometry, and the dialog then shows what a run would use.

In the tests, the existing uses of Iterator in endPositionRefetches and failedSelectKeepsCount have to become Cursor. The failed-select test should also assert that begin() == end() and that isEmpty() is true.

New tests should pin down several things. First, iteration yields the same pointers as at(index).item, in order, for an empty, a single and a multi-row filtered collection; a child of another parent must be excluded, and std::distance must equal count(). Second, find_if, count_if and none_of work on the rows. Third, after setOrderBy a fresh walk follows the new order, and after append() the new object is at end() - 1, with the distance growing to 3.